Several places look up "the textbox the script currently writes into" by reaching into the entity registry's name map by hand. Each copy repeats the find, null and type checks slightly differently, and the save-info copy skips the null check. The entity registry is being reworked, so code that pokes at its internal map will break. The lookup should be defined once and used everywhere it is needed, including the skip-reading step in this file.

This file has its own anonymous-namespace currentTextbox. It searches state.entities.m_nameReferences for curUseTextareaName.current() and rejects a missing entry, a null pointer, or a non-NTYPE_TEXTBOX entity. It returns a raw NEntity*, which applySkipRead and stepReading then pass to textboxIsFlowing and textboxStopFlow. NovelState's Entities struct is turning into a Scene, and the name map stops being a public field. So this helper, and the near-identical copies in input handling, autoplay, the screenshot check and save info, all need a new home. A shared currentTextbox, plus textboxNamed, goes in the textbox access module next to textboxIsFlowing. It returns a shared_ptr, so callers hold a reference instead of a raw pointer.

Here I delete the local helper and bind the result to a const EntityPtr in both places, relying on the shared declaration. I need to check that the include providing it is reachable from this file. Behaviour should stay the same: an unnamed, missing, or non-text-box entity still yields null, so skip still stops a flowing box and still refuses to read past one. A test should cover a current name that points at a sprite, and a name with no entity, for both skip and autoplay.